Each time the movement form opens, its notes list is built from scratch by walking every record of the account. On an account with a million movements, every new or edited movement pays for that full walk before the form appears. The account window should keep the notes history across openings of the form and only account for what changed since the last time, while still offering exactly the same list as the rule gives.

Right now `confirmed` takes the account's `support::WorkArea` and calls `ANOTE(account)` on every turn of its loop to fill `kNoteField`. `ANOTE` goes to the top, skips through every record, and builds a set of trimmed notes, leaving out any note that some entry already begins with. Nothing of that work survives the call, so the next opening of the form repeats it all. I want the history to live with the account window. `MOVIMENTO` gets an overload that takes a `NotesHistory&`, and `confirmed` takes that object and asks it for `notes()`. The old signature stays and builds a fresh `NotesHistory` from the area, so existing callers and tests keep working. The shell passes `account->notesHistory()`, which means the account window has to own one. Building the history inside `MOVIMENTO` would not help, because it would be thrown away on return just as it is today.

Keeping state is only correct if it follows every kind of change: appends, edited notes, edited dates, deletions and recalls, and packs. Notes that begin with other notes make the result depend on the order records are walked, so ties matter. The test should run random edits through the area and, after each one, compare `notes()` against a direct walk that applies the rule, using short notes made of two letters and few dates so that prefixes and ties happen often. I'll also benchmark the first build against a rebuild after an append.